Two things in the framework's backend interface need reworking. First, a print job cannot be drawn on directly. Each page hands out a separate device, and the job carries its own orientation, page size and resolution queries, so the printer's CDC and its ResetDC do not map naturally onto it. Second, timers can only be delivered as a batch up to a moment, with a stop predicate. The driver needs to move a clock forward step by step, know when the next timer falls due, and deliver one timer at a time, including callback timers.

Today PrintJob is a standalone abstract class. StartPage returns a PaintDevice pointer, or nullptr when the page cannot start. SetOrientation (1 portrait, 2 landscape), PageSize and DotsPerInch are separate virtuals on the job. The printer CDC therefore has to juggle a job plus a per-page device. I want PrintJob itself to be a PaintDevice, so the CDC draws on the job and its ResetDC calls the device's orientation setting, which applies from the next page on. StartPage then only reports whether the page could start. I am assuming PaintDevice already offers orientation, size and resolution queries; that needs a check. Every backend's print job, and the CDC code that used the returned device, must be updated.

For timers, DeliverDueTimers(nowMs, stop) delivers everything due and lets the caller interrupt through a callback. That inverts control awkwardly for the driver's new AdvanceClockWhile(ms, goOn). I am replacing it with two primitives. NextTimerDue returns an optional moment, empty when no timer runs. DeliverNextTimer delivers the earliest timer due at or before nowMs, either as WM_TIMER or through its callback, reschedules its next period, and returns false when nothing is due. The driver can then loop: find the next due time, set its clock there, deliver, and check goOn.

Edge cases: a timer whose handler kills itself or another timer, ties between timers due at the same moment (earliest first), and a period that keeps the timer due again within the same advance. Tests should pin down delivery order, stopping as soon as goOn turns false, and the orientation change taking effect only on the following page.